When a field-description request is repeated for a device whose earlier request is still unanswered, the pending request is reset to field 0. The chain of descriptions then starts over instead of continuing, so a device's fields may never all be described. A repeat for the same device should go on from the pending field. A request for a different device should still start at its field 0.

Today `enqueueMessage` handles a request of a type that already has a pending entry, other than a file write, the same way every time. It logs "Send queue is full!" and overwrites the pending record with the new address and index. That re-aiming exists so one silent device does not capture every later request of its kind. For set-field, get-field and file-read the new index is the one the caller wants. A field-description request, though, names no field: its index is where the chain of descriptions has got to. So a repeated MSG_FIELD_INFO for the same device throws its progress away and returns to field 0. I will keep the old record when the type carries no index of its own and the address is unchanged. I will overwrite it when the type names an index (MSG_SET_FIELD, MSG_GET_FIELD, MSG_FILE_READ) or the address differs. That keeps the anti-capture rule across devices and lets the chain go on within one.

The request-engine test pins this down. Repeating the request for device 3 must send payload {3, 3, 5, 1}, which resumes at index 1. Asking for device 4 afterwards must send {4, 4, 5, 0} and log the warning a second time. In the threaded GUI/listener/sender test, the listener will answer with "erase"/"mode" field records whenever MSG_FIELD_INFO is current and pending. Otherwise it answers with device records and moves to the next address only then, and the devices now report 3 fields. The GUI loop will look up the current device's "erase" field, as the erase wait does on each tick, so the device's own locking gets exercised across threads. It expects that field's index to be 1.